Building the settings window is slow. Giving each setting's drop-down box its font makes Qt create that box's drop-down list straight away, and this takes about a sixth of the build time. Lists that are never opened should cost nothing. When a list is opened, it must show the same font as its box.

The point editor creates ComboSequence and ComboBuzzer as plain QComboBox through NewControl. NewControl calls setFont with the body font. In QComboBox, a font change reaches the popup view and creates it eagerly, even for a box that is never opened. The general panel's three ComboAuxFunction boxes behave the same way. I'll switch all of these to a QComboBox subclass, SettingList. Because the subclass declares no Q_OBJECT, the class name that styles and assistive tools see stays QComboBox. For a box that is not visible and has no item view yet, it applies the first font while an event filter swallows the FontChange event. When the box opens for the first time, showPopup gives the view's window the box's font and lays out the items again before the list is shown. If the box is already visible, or a view already exists, setFont runs normally.

NewControl needs an if constexpr branch that uses SetFirstFont only for SettingList. That keeps all other controls on plain setFont. One edge case: later font changes after the view exists still reach it in the usual way. A test should check that the font of an opened list's window equals the box font, and that this font is not the application default.